When a FY2024-edition archive is checked, the schema check quietly falls back to the 2018 schemas shipped with the program whenever the archive's XSD folder is missing or lacks a schema. Those schemas are the wrong edition. They can reject documents that are valid for 2024 or pass ones that are not, so the report can be misleading. For the FY2024 edition, only the archive's own schemas should be used. If there is no XSD folder, the report should say that schema validation was skipped. If a single schema is unusable, its documents should be reported as unchecked.

Today SchemaSource, in the schema check, chooses a validator for each schema. If the archive has an XSD folder, it tries the archive's copy first. When that copy is missing or will not compile, it records one finding saying the shipped schema was used instead ("同梱のスキーマで検証しました") and returns the shipped validator. With no XSD folder at all, everything goes to the shipped set. The shipped schemas are the 2018 edition's, and nothing in SchemaSource looks at the run's edition. A FY2024 run is therefore validated against 2018 rules whenever the archive does not supply its own. That is the cause of wrong or missing schema findings for 2024 archives.

I think the cleanest fix is to let SchemaSource know whether shipped schemas are allowed at all. I'll set a flag from run.edition == base::Edition::k2018. validator_for will then return a pointer instead of a reference, and nullptr means "no usable schema of this edition". When the archive's schema fails on a FY2024 run, the finding text changes so it no longer says it fell back. It will say the documents of that kind were not checked ("この種類の文書は検証していません"), and the reason stays in the parentheses. I'm not adding 2024 schemas to the program. That would mean a new shipped set and is a separate decision. Silence seems worse than an honest "not checked".

A has_any() query covers the case with no XSD folder and no allowed shipped set. The check should then give one heading, kNoSchemaHeading, and one line saying validation was not done because there is no XSD folder and no 2024 schemas on hand. It should not run validate_one per document. validate_one itself has to handle a null validator by skipping the document. I still need to look at the rest of the check's flow so the headings come out in the right order.

For the edge cases: an archive folder with some schemas but not others. The cc08 schema validates its claims files, while the missing hc08 is reported once and its data files go unvalidated. The existing 2018 path must keep the old wording and fallback behaviour unchanged.

The test helper check_extra currently ignores edition entirely, so I'll give it an EditionChoice parameter defaulting to {}. It will set run.edition and run.fiscal_year. The rule-case runner should pass its choice through as well, so cross checks can run under 2024.

The test I want builds a FY2026 pair with a 2024 edition choice. The documents must pass the quick check but fail the installed 2018 schemas. The data gets an unknown attribute on ClinicalDocument, and the claims get a hyphenated high date that breaks the date pattern. Any use of the shipped set would then show up as a line. There are three cases. With no XSD folder, only the "not validated" heading and line appear. With a folder holding just an empty claims schema, the archive heading appears, then the hc08 "not checked" note, then the claims error from that empty schema, with no data line. With a whole folder copied from the installed schemas, both documents report their errors under the archive heading. In every case the first two lines are kNoError and a blank, and the outcome is kFindings.